The main frame needs to know whether remote OSC packets are still queued for delivery without taking one, so it can decide whether to keep working between user events. Today the only answer comes back from a delivery call itself. The receiver should be able to answer that question on its own, and the existing in-order delivery test should confirm the answer.

Right now CUdpReceiver::Deliver reports whether more datagrams wait, but only as a side effect of handing one over. Code that wants to check for pending work without consuming anything has nothing to call. That includes the frame's new piece-of-work loop and probably a plain OscPacketsWaiting wrapper on the listener. I am adding a const Waiting() that takes mutex_ and reports whether queue_ is non-empty. Keeping a separate cached flag would be the other route, but it could drift from the queue, and reading queue_ under the same lock keeps the two in step. Stale packets count as waiting until Deliver drops them. The header comment should say so, because a caller might otherwise expect Waiting to filter them.

In the test I want to pin down that Waiting agrees with Deliver. The test now checks Waiting() before each DeliverOnce while datagrams remain, and checks that it equals the returned `more` afterwards. That ties it to the last datagram as well, where both should be false.